The window-handling test sources do not follow the project's formatting style. Several statements run past the line-length limit, and one test file does not list its own subject's header first among its includes. The code should be brought in line so the formatter leaves it unchanged and reviews stay readable. Test behaviour must not change.

In the WindowEntry round-trip test, the brace initializer for the entry sits on one overlong line. It holds the handle from HandleOf(4242, 0x101), the pid 4242, the class name "QUORVAMOVPLAYER_Win" and the UTF-16 title. I will break it after the class name and indent the title on a continuation line, which is the wrapping style the formatter uses elsewhere. I am not restructuring the test or pulling the title into a named constant. A constant would be tidier, but it would make this more than a layout change. The one thing to watch is the title literal. It must stay exactly the same, including the embedded newline, the \u escapes and the trailing space, because those are the point of the test: titles of any text survive Serialize and Parse.

The same formatting pass also touches the WindowDirectory tests. There, long calls, a lambda, a range-for header and a stream expression get wrapped, and WindowDirectory.h moves to the top of the includes as that file's main header. No new tests are needed. The existing ones should pass unchanged, and the formatter run in check mode should probably report nothing for these files.